The chart window has no working trawl net. There is nowhere to set one up or see it on the chart, and the readout for the mouse position (range, bearing, depth, position) goes nowhere. The net also has to behave like everything else on the chart. It should convert and show its setup when the depth unit changes, follow frame updates, and survive a terrain resolution reload. It should be rebuilt when the boat rescales, and be taken in when the chart stops. Without this, users cannot fish with the chart at all.

Right now TChartParts builds its parts in order in the constructor: look and commands, navigation, then marks. Each Build step creates one component and wires it to the others through the hook members on Units, Frames, Cameras and TerrainCommands. Nothing owns a net, so hooks that a net controller would need have no receiver. Those are the unit conversion of the net setup, frame-driven net refreshes and mouse info from the cameras. UnsetHooks is the place that reports hooks left empty, and it knows nothing of these.

I'll add one more build step, run after BuildMarks so that Terrain, Frames, Cameras, Units, TerrainCommands and Look all exist. It creates a TNetControl. It gets its context in one struct: scene, view, controls, terrain, frames, cameras, the window and messages, Net, the user directory, and a lambda for the panel darkness from Look. Passing a lambda rather than a value means the net panel follows later look changes. I keep the same pattern as the other parts, lambdas that capture this and forward to Trawl. I could let the net controller reach into Units or Frames itself, but that would break the one-way ownership the other parts follow. The hooks also stay visible in one place in this class.

The wiring covers the unit change in two steps. ConvertNetSetup takes the old unit and ShowNetSetupUnits takes the new one. RebuildNetIfOut also hangs off Units. NetUpdate and NetInfoRefresh go on Frames. NetBeforeReload and NetAfterReload go on TerrainCommands, so the net can keep its state across a resolution change. Cameras' MouseInfo gets range, bearing, depth and a GeoPoint, and I split the point into lat and lon for ShowMouseInfo. Every new hook must also be listed in UnsetHooks under its dotted name, so a missed assignment shows up there.

Two lifecycle points need care. In Stop, the net should be taken in before Capture stops. I guard it with a null check on Trawl, because Stop could probably run on a partly built object or after a failed construction. In the one-second timer, the boat rescale now decides whether a deployed net is rebuilt at the new size. That relies on Boat->RescaleIfAsked returning whether it actually rescaled. If it returns void today, that header and its body need to change as well, and I still need to check that. The timer already returns early unless the terrain grid is ready, so a rebuild never happens before the terrain loads. I'll extend the comment there to mention the net.

Outside this file, TNetControl and TNetControlContext need to exist with the methods I call. The hook members need adding to the Units, Frames, Cameras and TerrainCommands types, and the class header needs a Trawl unique_ptr and the BuildTrawl declaration. Because Trawl is a member, destruction order matters: the hooks capture this and call through Trawl. Whether anything could fire a hook during teardown after Trawl is gone still needs a look.

A test should build the parts and check that UnsetHooks returns none of the eight new names. It should fire each hook and see that the net controller gets the call with the right arguments, including lat and lon from the point. It should check that Stop takes the net in. It should also check that a rescale rebuilds a deployed net, and that no rescale means no rebuild.